The comment on the forward-running time check in parse describes equal times backwards. It says the slices are written "more finely than their times", but the cases it names are times rounded coarser than the slice spacing. The comment should describe this correctly so readers aren't misled about why repeated times are tolerated.

In parse, each timed row's time is compared with the last one kept in times. Only a strict decrease is refused, with a Refusal naming the line and the two values. Equal times are let through. The comment just above explains why, and its examples are right: 0.05 s slices written with one decimal, or written as whole seconds. The wording is wrong, though. "Slices written more finely than their times" turns the relation around. What actually happens is that the time column has coarser precision than the step between slices, so neighbouring slices round to the same printed value.

I am only rewording the comment to say the times are written more coarsely than the slices follow each other. The examples stay, and so does the pointer saying that the selection in seconds is where this gets handled. The check and the message do not change, so no test is needed. Existing tests of the refusal on decreasing times and of accepting equal times stay as they are.